The daemon test for a file it cannot open has two gaps. It has no case for a log path that is a second hard link to another file, a case the daemon refuses. And when not run as root, it skips the entire test at the first case that expects a refusal, so later cases never run, even ones a normal user could set up. I want the hard-link refusal covered with its exact message, and a per-case skip for only the cases that must give files to another user. The write-path cases are leaving the unit tests, so this coverage needs a home here.

Today ReportsAFileItCannotOpen walks a table of cases. Each has the daemon's arguments, the expected exit error, a flag, a shell prelude and an expected refusal text, where "@" stands for the scratch directory. Inside the loop, any case with a non-empty refusal calls GTEST_SKIP when geteuid() is not 0. That skip ends the whole test, not just one case. Because the sticky-directory symlink case comes before the others, a non-root run stops there and never reaches the rest of the table.

The test for write verdicts in the other file is losing verdict_on, the writes flag and its cases, including "a file to write that is another file too", which built the file with ln. Without that case, nothing checks that a log with several hard links is refused. I am adding a case here instead: the prelude makes kept and hard-links log to it, the daemon is pointed at log, and I expect EACCES with "@/log has 2 hard links, so others than root may have linked a file of root's there; fix it with: rm @/log". Checking it through the daemon also covers how the message reaches the operator, not just the verdict.

This case needs no root, so tying the skip to "has a refusal" would hide it for exactly the users who could run it. The real need is handing files to uid 65534, so I will skip when the prelude contains "chown" and the user is not root. Matching on the prelude text is crude, but every case that needs root today calls chown there, and it keeps the table free of an extra field. The skip becomes a printf naming the case, followed by continue, so the later cases still run.

While editing the table I will inline the theirs prefix into the one case that used it, since a shared string adds nothing for one use. I will also rejoin string literals that were split mid-phrase, here and in RunsOnlyWhatNoOneElseCanChange, without changing their text. The test should pin down the exit error, the exact refusal wording with the link count, and that non-root runs still cover the non-chown cases.